The dialog event hook does nothing today: every event of an open dialog is dropped. As a result, the value prompt never learns whether the user pressed OK or Cancel. The strings-list editor's Add, Edit, Delete, Up, Down, OK and Cancel buttons have no effect, and buttons that should leave a modal dialog open close it instead. Each event needs to reach its own dialog's handling. The events that must keep a modal dialog up need to answer -10000. A dialog's close box must count as Cancel, so that a dismissed prompt or editor never reports an earlier OK. Dialogs with no handling, such as the library's status dialog 1224, are left alone.

Right now F_ApiDialogEvent casts away all three of its arguments and returns. Nothing reaches the value prompt or the strings editor, and no event ever sets a return value. Because of that, a modal dialog closes on any button, and the Common dialog code never hears about an accept or a cancel. The cause is not a wrong branch somewhere. The routing simply does not exist.

I will switch on the dialog number, with one small handler per dialog and a default that does nothing. That default covers 1224 and any other dialog without a route. A single flat switch over (dialog, item) pairs would also work, but the strings editor has a double-click case that needs its own state, so separate per-dialog functions read better. They also give me one place to say that item -1, the close box, means Cancel. The "stay up" answer goes into a tiny helper that calls F_ApiReturnValue(FR_ModalStayUp), which the file's header describes as -10000. That keeps every keep-open case from spelling out the constant. modifiers stays unused.

For the value prompt, item 4 calls hv_DlgSetAccepted, and item 5 or -1 calls hv_DlgSetCancelled. It does not keep the dialog open, so the prompt closes as it should. In the strings editor, Add (3), Edit (4), Delete (5), Up (6) and Down (7) call the matching hv_DlgStringsEditor routine and then keep the dialog up. Item 8 accepts, and 9 or -1 cancels, both letting the dialog close. Item 2, the list, edits only on a double click. I read that as FP_DlgDoubleClick equal to 1 on hv_DlgEditorId, with a guard for a null handle so that a missing editor id counts as a single click. A single click on the list therefore does nothing, and the dialog behaves as it does by default. Dialog 66 gets its own route: nothing opens it, but its items 1 through 4 answer stay-up.

I still need to check that the Common headers really declare the hv_DLG_VALUE_PROMPT and hv_DLG_STRINGS_EDITOR numbers, the editor move codes and hv_DlgEditorId under these names. Tests should cover several cases. The close box on each dialog should count as cancel. A single click on item 2 should set no return value, while a double click should edit and stay up. Accept and cancel should not set -10000. Dialog 1224, and items outside 1 to 4 on dialog 66, should produce no return value at all.